The recovery and update code still carries a one-shot helper that writes all firmware blocks and then reboots into the new firmware, with no safe stopping point and no structured result. Recovery should run through the stoppable job flow and report failures as results. The bypass path should be gone.

Today `_transfer_firmware` builds an `UpdaterEntity` on the module with progress attached. It runs `_transfer_firmware_blocks` and returns early on error. Otherwise it ends with `entity.LoaderReboot()`. It never tells the caller which block failed, and it has no stop request. Right below it sits the job code, which tracks where the module stands when the job stops at a safe point. The i.MX and LPC recovery paths are being reworked to hand back `RecoveryResult` values and problem texts instead of printing to the display. That rework probably leaves this helper with no callers.

I could keep it as a thin wrapper, but then it stays an easy way to skip stop handling and failed-block reporting. So I delete the helper and its declaration from the internal header, and keep `_transfer_firmware_blocks`. I still need to search the project for any remaining caller, and to check that the build links. A test should show that recovery reports the failed block and stops cleanly, now that nothing goes through this path.